A couple of drawing calls in the painter canvas run past the project's line-length limit. In `FillRect` and `FrameRect`, the `QRectF` construction sits on lines too long for the formatter's column limit. Elsewhere, trailing comments on struct members are aligned inconsistently. These should be brought back into the project's formatting style so the formatter leaves the files unchanged and diffs stay clean. Behaviour must not change.

In `TPainterCanvas::FillRect` the rectangle passed to `painter_.fillRect` is built inline. Its width and height come from casting `r.Right` and `r.Bottom` to double and subtracting `Left` and `Top`. The whole `QRectF` sits on one long line. `FrameRect` does the same with a half-pixel offset and a 1-pixel shrink. That call was wrapped oddly: `drawRect(` is left on its own line and the argument follows on an overlong line.

This is purely a formatting job, so I rewrap both calls the way the formatter would. The height argument breaks onto a continuation line aligned under the first `QRectF` argument. The expressions themselves are untouched. The early return for `bsClear` or empty rects, `Flush()`, and the pen and brush setup all stay the same.

Related headers have trailing member comments padded to a wider column than the formatter now wants. I realign those to a single space before `//` in the same pass. No test is needed beyond the build staying green and the existing rendering output being unchanged.